The demo database's homologation data says nothing reliable about branch 1's consumer fiscal documents. Someone testing the demo should find both the NFC-e and the S@T homologation operations offered for branch 1. When the database itself is marked for SEFAZ homologation, NFC-e notes are already test notes, so only the S@T homologation operation should remain, because S@T keeps its own environment. Loading the demo settings must also leave neither offer failing. Without a check, the shipped demo data can drift away from what the operation list expects, and nobody would notice.

The fixture with the NFC-e config tests currently covers layout versions and similar configuration points. Nothing in it runs the demo homologation SQL that ships with the sources. The operations the screen offers come from `OperacoesTela::Lista_Operacoes`, and that function takes a `TOferta` built from `Oferta_NFCe(filial)` and `Oferta_SAT(filial)`. So the way to prove the demo data works is to load it and ask that same chain what it offers. Rebuilding the settings inline in the test would not do this. Reading the real script from `mrqtest::sourceDir()` pins the file people actually load, so a broken or stale script fails the test and not just the copy inside it.

Setup comes first. I clear `satpar` and `nfceparuf` so earlier tests leave nothing behind. I insert branch 1 into `scfemp` with state SP, because the script's rows probably refer to that branch and state. Then I execute the script. After that I run two cases in order: first unmarked, then marked by inserting the `HOMOLOGACAOSEFAZNFE` key into `parkey`. The order matters because nothing removes that row afterwards, so the unmarked case has to come before the marked one.

In each case both offers must report `Falhou` false. From the operation list I keep only the homologation codes, meaning those at 9 or above other than 10. The unmarked database should give 11 and 12, and the marked one only 12. Comparing the filtered list exactly also catches an unexpected extra operation and a wrong order, not just a missing one. `SCOPED_TRACE` on the flag tells the two cases apart when a check fails. The test needs the S@T config and `OperacoesTela` headers. The demo script's content and the offer rules have to be checked against this test: if 11 still appears on a marked database, the NFC-e side of the offer is what needs correcting.